The throughput benchmarks comparing the node's direct path with the "roads" path wait for each batch of 64 to arrive before sending the next. So they measure a batch's round trip through every stage, not the path's sustained throughput. Longer paths pay more wake-ups per batch, which skews the ratio. The benchmarks should measure throughput with the path kept busy.

Today BM_NodeDirectPath and BM_Roads each send a batch of kBatch and bump `sent`. Then they block in `arrivals.wait_for(start + sent)` until every packet of that batch has landed. Every stage therefore drains and goes idle between batches. The figure is latency-bound and adds a wake-up per stage per batch, and the roads path has more stages, so the ratio in the final table is unfair to it. I want a bounded window of packets in flight instead. The shared Arrivals helper is getting a `wait_for_room(start, sent, batch)` that waits only until at most 256 would be on their way after the next batch. I call it before each send and do one final `wait_for(start + sent)` after the loop, so `report` still sees every packet that arrived. A window is better than dropping the wait entirely, because unbounded sending would overrun socket buffers and count losses as throughput problems. The `wait_for` deadline still stops a stall if packets are lost. The header comment must describe the new scheme. The node benchmark gets the same treatment, and its plain UDP loop needs buffers big enough for the window. A check should confirm that received counts still equal sent counts with no losses.